Loading the preferences store should refuse any text that is not exactly one JSON object whose values are all strings. Today a non-string value slips through when a later duplicate key replaces it, so {"a":1,"a":"x"} loads as valid. Input the store will reject anyway, such as deeply nested arrays, still gets fully parsed into a tree first. Saving should write each key and value byte-for-byte as the JSON writer does now, without building a JSON value for every string. This keeps the store's acceptance rule exact and saves wasted work.

Right now load_prefs checks that the text is valid UTF-8 and has no byte-order mark. It then calls json::parse into a document, requires is_object(), and walks doc.items() rejecting any non-string value. The check runs on the finished document, and the document keeps only the last value for a duplicate key. So in {"a":1,"a":"x"} the number never reaches the loop, and the text is accepted. The same design means {"a": followed by a huge run of brackets} gets parsed into a full nested tree before the loop rejects it.

I want the rule enforced while parsing, so I'll drive json::sax_parse with a small handler, StoreReader. It accepts exactly one start_object; a nested one returns false. key() stashes the key, and string() does insert_or_assign into the KvMap, so the last duplicate still wins as the existing test expects. null, boolean, the number callbacks, binary, start_array, end_array and parse_error all return false. The first offending token stops the parse, so a deeply nested input fails at its first '['. A string before any object, or after end_object has set done_, is also refused. I pass strict=true so trailing text fails, and I also require complete() so the object must actually close. An empty "{}" still passes: start then end. A post-parse check on a DOM cannot see values that a duplicate overwrote, so it cannot fix this.

For serialize_prefs, each to_compact(json(key)) builds a json value just to escape one string. I'll use append_json_string to append straight into the output, and whether it already exists or needs writing still needs a look. I'll also reserve an estimate: 3 plus each key and value size plus 10 per entry. That is only a hint, since escapes can make the output longer. The layout stays the same: "{}" when empty, then each entry on its own line with ",\n  " between entries and "\n}" at the end.

Tests should add the rejected cases: a number replaced by a later duplicate, null, a nested object, deep nesting, and two objects. For saving, every pair from a set of awkward texts should match the to_compact(json(...)) output exactly. That set covers control characters, quotes and backslashes, DEL, non-ASCII, U+2028/U+2029, and invalid UTF-8 including a truncated sequence. A two-entry case should check the line and comma layout in either order.